The Dalli-Klick editor screen and the catalog detail screen each build their own clickable, renameable title in the app bar, and the editor also builds its own drag-to-reorder image list. The two title blocks are copies of each other, and the same is true of the results screens. Every time the look or behaviour of these pieces changes, the change has to be made several times and the copies drift apart. I want the editor to use the same title and reorderable-list behaviour as the other catalog screens, from one place, with no visible difference for users.

Right now the DalliKlickEditorScreen constructor builds a LayoutButton by hand. It is named "renameCatalog", transparent, and shows a pointing-hand cursor. Inside it goes an ElidedLabel "catalogTitle" with a 15pt medium font in white, followed by an edit IconLabel. The constructor then installs this as the bar's title widget and wires it to _rename. CatalogDetailScreen builds an identical block. The editor also creates its "imageList" QListWidget inline: InternalMove drag-drop, MoveAction, single selection, spacing 4, a transparent stylesheet with bottom padding, and a rowsMoved handler. That handler calls moveImage(start, row) only when _rebuilding is false.

The catalog_ui namespace in the sibling file is the natural home for shared pieces, and it already holds helpers like pageFrame. I'll add two things there. The first is editableTitle(AppBar*), which returns the button and the label, so each screen can still connect clicked to its own _rename and keep _title for updates. The detail screen also stores _titleButton. The second is reorderableList(parent, objectName, quiet, moved). The screen-specific parts of the list are its name, the guard flag, and what to do on a move, so those become parameters, and the styling stays inside the helper.

The delicate part is the guard flag. The handler has to read _rebuilding when a move happens, not when the list is built, so I pass it as a const bool& and the lambda captures the reference. That is only valid while the screen outlives the list. It does, because the list is parented under _body, which belongs to the screen. I connect with the list as the context object, so the connection goes away when the list is destroyed. The move callback is a std::function capturing this, which is valid for the same reason. The object names don't change: both screens still get "renameCatalog" and "catalogTitle". Two screens sharing those names is fine, because they are never on screen together and tests find them per screen.

Tests for the editor should check that it still has a "renameCatalog" button, and that clicking it triggers a rename. They should check that the label text follows the catalog name, and that "imageList" still reorders items through drag. A move made while _rebuilding is true must not call moveImage. A user-driven rowsMoved must pass the original start and destination rows through unchanged.